Two checker sources each define their own transparent u16string hash, StringHash in one and Hash in the other, so that their maps can be looked up with a u16string_view and no copy. The duplication should go. There should be one shared way to build such a map, so the definitions cannot drift apart and new maps get view lookup for free.

In this file, StringHash wraps std::hash<std::u16string_view> and is marked is_transparent. SuffixClass::by_strip is an unordered_map keyed by u16string that uses StringHash and std::equal_to<>. That lets it be queried with a view. The word-counts source repeats the same struct under the name Hash for its Counts map. Both copies do exactly the same thing. I am moving them into checker/letters.h, which already holds the shared text helpers, as TextHash plus a TextMap<Value> alias. A single hash struct alone would still leave every map spelling out the equal_to<> part. The alias keeps both parts together, so heterogeneous lookup cannot be half set up.

Behaviour should not change. The hash is still the standard u16string_view hash. The local Hash(std::u16string_view) function that returns a uint64 is unrelated and stays as it is. This file and the counts file need the new include. Any other spot that declares a similar hash probably deserves a look. Existing tests for the suffix lookups and word counts should pass unchanged. A small test could check that a TextMap is queried with a u16string_view.